The application controller has become a catch-all. The till and cash session, parked carts and the sale cart are all reached directly on it, so one object carries every concern and each test touches all of them. These concerns should be split into separate, focused parts of the controller. Callers, including the administration road test, should then reach till and parked-cart state through those parts, and the observable behaviour should not change.

Today the administration road test asks the controller directly for the current register, both on the owner's client (where it expects register 1) and on the second paired device (where it expects register 2). When the device is switched off, it calls loadSuspendedCarts on the controller and expects a 401 API failure. Those accessors sit on AppController itself alongside everything else. That is the problem being fixed: till, parked-cart and sale responsibilities are now being grouped behind dedicated feature objects reached via till(), parkedCarts() and sale(). The older flat calls that callers use will go away, so this test has to follow.

Here I only redirect the three call sites through the features and include the till and parked-carts headers, since the accessors probably return references to types declared there. I'm not keeping forwarding shims on AppController. They would leave two ways to reach the same state and defeat the split. The assertions themselves stay exactly as they are: the register ids 1 and 2, and the refused load after disabling, with apiFailure set and statusCode 401. That way the test still pins down that pairing selects the right till and that a switched-off device loses its session. Two of the other controller tests are being renamed and moved along the same lines. Whether anything else still calls the old flat methods needs a look across the project.